Report expressions that refer to fields of a dataset do not behave well when the dataset is closed but already has persistent field objects defined. Such an expression should compile while the dataset is closed and read those fields as null. After the dataset opens it should see the current record, and after it closes again it should go back to null rather than keeping old values.

The evaluator gets its datasets through SetDataSetList and looks up names like "nm" and "amt" at Compile time. My guess is that field lookup and reading assume an active dataset. A closed table with persistent fields, added via AddField, then fails in one of two ways: the name does not resolve at compile time, or reading the field returns whatever is left in its record buffer. Both are wrong. The fields exist as objects before Open, so the expression should bind to them. Any read while the dataset is inactive should give null, the same as an empty field. I need to check the field lookup and the value-read path in the evaluator and treat an inactive dataset as all-null, without refusing to bind.

The test should pin down three states on a single compiled expression. Before opening, "nm + amt" with both fields null evaluates to the string "0". After appending and posting amt 2.5 and nm "x", it evaluates to "x2,5", which shows the locale's comma decimal separator. After Close it is back to "0", which proves no stale buffer is read. I compile only once, so binding has to stay valid across Open and Close.